The settings code knows which eight section/key pairs it reads, which colour texts fall back to cyan and why, and that only "true" switches a line on. All of this sits inside the implementation. A separate checking tool needs the same facts to tell users why their config behaves as it does. It should get them from one shared place so the two cannot drift apart.

Right now interpretSettings reads the store with literal pairs such as "Style"/"font_size" and "Display"/"show_date", and compares the switches against a literal "true". parseHexColor rejects a text in one combined condition: size other than 7, or first character not '#'. A checker built on this can only see that the colour came out as (0, 255, 255). It cannot say which rule caused it. It would also have to copy the key names and the switch word.

I'll put an enum of the rules in the header, with a colorRuleFor that returns one of them. The size test stays first, so an empty text never indexes text[0]. parseHexColor then falls back whenever the rule is not HexStream, so its behaviour should not change. The eight keys become SettingName constants. interpretSettings reads them through a small lambda over store[section][key], the same operator[] lookup as before. The switch word becomes kSwitchedOn. Tests should pin down a few rule cases: "#12ab34" is HexStream, a six-character text is NotSevenCharacters, "x123456" is NoLeadingHash, and "" is NotSevenCharacters. They should also check that parsed settings stay identical, and that "True" still does not switch a line on.